The pack updater benchmark measures two unrelated things. Next to the update comparison against curl, it also times extracting a pack archive of small files against bsdtar. Extraction is archive work and belongs with the other archive benchmarks, not with the updater.

This benchmark should keep only the update comparison: an update fetching small URL files from the loopback fake network against curl. It should no longer depend on the archive code. Its header comment should point to where extraction is now measured, so nobody goes looking for the extraction numbers here.

This benchmark runs interleaved pairs, ours then theirs, and reports the median ratio. It does this for two sections chosen in main through bench::selected. The first is "extract", sized by "extract-files" (default 5000) and "extract-kb" (default 4). bench_extract writes a tree of config files and builds a zip with bsdtar -c. It then times archive::extract_pack_archive, including the fsutil::replace_file moves, against bsdtar -xf. The second is "update", sized by "update-files" and "update-kb", which compares the updater with curl --parallel. The header comment lists both and points to bench_pack_files.cpp for file check and verification.

The extraction half is the only reason this file includes archive/pack_archive.h. It tests the archive reader, not the updater, so it sits with the wrong neighbours. The benchmark harness seems to be gaining CPU-time sampling next to peak memory: run_pipeline now sums ru_utime and ru_stime, and process_side takes a cpus vector. A dedicated extraction benchmark under bench/archive, bench_pack_extract.cpp, can probably grow into that without dragging updater setup along. That is where the header comment will send readers.

I move bench_extract out whole. A copy kept here next to a copy there would drift, and so would a thin "extract" selector in main that forwards elsewhere. So I delete the function and its call in main, and with them the "extract", "extract-files" and "extract-kb" arguments as far as this program is concerned. I also drop the archive include. I rewrite the header comment so the list carries only the update entry, and the sentence naming bench_pack_files.cpp also names where extraction lives.

Several things stay in this file and need care. must is still needed by bench_update, and so are Pairs, bench::run_tool and bench::time_seconds. runs still defaults to 5 and still feeds the update pairs. The remaining includes of fsutil and hash were also used by the extraction code. I still need to check whether bench_update uses them before keeping them, and I won't remove them blindly. The new extraction benchmark has to bring its own copies of whatever helpers it needs, such as must and the Wanted-style entry list. The build rules for the bench targets probably need the new source added, and that still needs a look.

To check the result, I build this benchmark and confirm it no longer links against the archive code. Run with default arguments, it should print only the update result. Passing "extract" here should do nothing, because the name is no longer selected in main. The extraction benchmark elsewhere should still print a pack_extract_N_files line against bsdtar, with the same file layout and sizes as before, so results stay comparable.